When the program starts without the interface box plugged in, it shows a message once, and after that there is no way to look for the box again short of restarting. The device buttons in the docked tool stay disabled even once the box is connected. Users need a way to search again from the status bar. A box found this way should re-enable the tool's buttons. If the box goes missing during an action, that should show up in the status bar too.

Today FormCreate calls StartBox once. It copies boxReady into program_.BoxReady, writes the state text into the status bar's box label, and shows a message dialog if no box was found. The status bar itself is passive: it has labels for box, instrument and access level, and only the action label carries a link. So I'll give MainStatusBar a second rich-text label holding a "Retry" link. It sits as a permanent widget right after the box label, starts hidden, and emits a retryRequested signal on linkActivated. SetRetryVisible is how the main window toggles it. I'm keeping this a plain QLabel link rather than a QPushButton so it matches the existing link style of the action label and keeps the bar's height steady.

On the main window side, a ShowBoxState helper should update BoxReady, the box text and Retry visibility together. It should also notify the tools only when the box has just become ready. Retry must be ignored while a tool is busy, because searching would close the link under a running exchange. Tools also get a hook to search quietly before an action. A test should start with the sim box pulled out and expect the buttons disabled and Retry visible. It then plugs the box in and activates the link, then expects no dialog, enabled buttons, hidden Retry, and a working read.